When a row that crosses a merged area is hidden and then a column is moved, unhiding the row does not put the area back where it now stands. The area should take the row back in the column it moved to. If the move has pulled the area's columns apart, the returned row should come back as plain, unmerged cells. Hiding rows and moving columns need to work together cleanly.

MoveColumn already remaps each grid item's X through MovedIndex and shifts FDisjunctCells. The hidden rows, though, each keep notes (TAreaNote, reached through Areas()) that record which area a row belonged to: its Col and SpanX. Those notes stay on the old columns. When UnHideRow restores the row, it rebuilds the area from a stale column, or across columns that are no longer side by side. The fix is to remap the notes inside MoveColumn, right next to the other remapping. I convert FromIndex and ToIndex with RealColIndex, because the notes probably hold real column indices. For each note I map Col, then check that every later column of the span maps to first + c. If all of them do, the note gets the new Col. If any does not, the move split the area, and I erase the note so the row comes back as ordinary cells. That is better than trying to rebuild a split area, which no longer fits in one rectangle.

The test merges an area 1 or 2 columns wide over rows 1–3, hides row 3, moves a column and unhides row 3. It covers four cases: the area moving right, another column moving past it to the right, a wide area moving as a whole, and one column moved out of a 2-wide area. When the area stays whole, its span has to be restored at the new column, and only those cells in row 3 count as merged. When the area is split, no cell in row 3 should be merged.